In the plan page's table, the argument column is narrow. A long argument, such as a text, shows only its start, and the user has no way to read it whole without editing the field. Hovering over the field should show the entire argument above the usual help text, so long values can be checked at a glance.

PlanPage::AddRow gives each argument QLineEdit a fixed tooltip that only explains what the field takes: a target, channel, chapter or text as the command line takes them. The text is set with the cursor at position 0, so a long value shows only its beginning, and the tooltip never shows the value itself. I will build the tooltip from the current text, with the argument in one paragraph and the help in a second. I escape the text as HTML so markup or ampersands in it display literally. When the field is empty, the tip stays just the help. It has to follow edits too, so I connect it to textChanged as well as calling it once after setText. That also covers rows created without a line.

For the test, I extend the existing round-trip case. After saving and reopening, row 4 holds "Žluťoučký kůň". The test should check that its tooltip starts with that text wrapped in a paragraph, which pins both the ordering and the non-ASCII content surviving.